CustomFunctions exposes its shared state as writable public members: the node map, the external-triggering kind and the static resources. Any caller can reassign them, which bypasses the rule that external triggering, once chosen, never changes. Each component also declares its own warning-callback type. The compiler's collaborators should read this state without being able to change it, and every component should take warnings through one common reporter type. Behaviour is otherwise unchanged.

Today CustomFunctions has three public data members: `nodes`, `externalTriggering` and `staticResources`. `claimExternalTriggering` is meant to guard the triggering kind. It throws kDioAndTandemMixed when the program mixes DIO and Tandem. But since the field is public, anything can simply overwrite it. I want all three private, with trailing underscores. `nodes()` and `externalTriggering()` become const accessors, and `setStaticResources` is the only way in for the compiler's constants.

One subtlety is initialisation order. The constructor passes `nodes_` by reference into `nodeWriter_`, so `nodes_` must be declared before `nodeWriter_`. That is why the new private members go at the very top of the private section, with a comment saying so. I'll also point `claimExternalTriggering` at the renamed member.

Alongside this, the nested `WarningCallback` alias goes, in favour of a shared `Reporter` from support/Reporter.hpp. The same swap happens in WaveformGenerator and PrefetchPlanner. WaveformGenerator's `Muted` guard swaps in `nullptr`, so `Reporter` probably has to stay assignable from null, much like a `std::function`; I should confirm that.

The compiler gains a `builtins()` accessor so the image code can read the triggering kind and options. Every caller that used `customFunctions->nodes`, `->externalTriggering` or `->staticResources` needs updating. The compiler's shared state also moves behind a friend `CompilerProbe` for tests. Tests should check three things: mixing DIO and Tandem still throws, the triggering kind reads back through the getter, and the node writer sees the same nodes that `nodes()` returns.